Saving a device catalog first builds a complete XML document tree in memory, attribute by attribute, and only then serialises it. For large catalogs, such as 100,000 types with 10 sizes each, this costs extra time and memory on every save. Save should write the same bytes as it does now, but without the intermediate tree.

Right now BuildXmlDocument returns a std::unique_ptr to a pugi::xml_document. SaveXmlPriborClass and SaveXmlPriborStr append nodes and attributes through SetAttribute. SaveBytes then serialises the tree raw, as UTF-8, through a StringWriter into a string, which is deflated and written. The tree is pure overhead: the catalog's layout is fixed, so I can write the text straight into the string. I'm adding a small nested XmlText that opens elements, writes attributes and closes them. BuildXmlDocument then returns a std::string. The two save helpers take that writer and become static, since they no longer need the object. The xml_node forward declaration, SetAttribute and StringWriter can go. A streaming pugi writer would not help, because the tree would still be built.

The output must stay byte-identical to the unindented serialiser. Attribute values go in double quotes. '&', '<', '"' and control characters are escaped, the control characters by number. An apostrophe stays as it is. An empty element closes with "/>". The tricky edge is a NUL inside a value: the tree saw C strings, so the value has to end there. The test should pin all of this byte for byte with a comment such as "'\t\x1f\0lost". The benchmark baseline should become serialising the parsed document of the same file.